The quoted-printable encoder handles its input one byte at a time, even for long runs of plain printable text. That makes large bodies slow to encode. Plain runs should be processed in bulk, and the output must stay byte-for-byte identical, including the soft breaks and line limits.

Right now `QuotedPrintableEncoder::put` calls `put_byte` for every byte. Each byte then goes through `add` as its own piece, with a line-length check and an update of `last_piece_`. For text made mostly of printable ASCII, that per-byte work is the whole cost. I want to find runs of bytes that `written_as_is` accepts and append them to `line_` in slices. Each slice is at most `kLineLimit - line_.size()`. Before each slice I apply the same soft-break rule `add` uses once the line passes `kSoftBreakRoom`. I pull that rule out into a shared `soft_break` so both paths keep it. A run is only taken when no carriage return and no partial UTF-8 character is pending. Otherwise the byte-wise path still owns that state. `written_as_is` becomes a table lookup so the scanning loop stays cheap.

The bulk path only works if it matches single-byte `add` exactly. `last_piece_` has to end up on the final byte, because each byte would have been its own piece. The test should check that encoding a text in one call gives the same lines as feeding it in one-byte chunks. The input should mix a multibyte character near the 76 limit, runs longer than a line, "=" and a lone "\r", and trailing whitespace before "\n".